Two server-backed test suites, the record-command tests and the live-view test, each carry their own copy of the same recorder scaffolding. That covers the serial port number, the scrubbed program environment that drops the login variables, a temporary folder holding a Config.ini that maps the COM port to the tester, the isql row query and signal counting, and the way the recorder process is launched. The copies can drift apart, and each new recorder test would need another one. The recorder tests should share one setup and keep behaving exactly as they do now.

Right now RecordCommand and LiveView both derive from ServerTest and do the same things in SetUp. They create a data file, write a Config.ini into a QTemporaryDir with a `[Ports]` entry mapping COM7 to the folder's "tester" path, and then define query(), which keeps isql lines starting with "ROW", and signalRows(), which counts SIGNALS rows and returns -1 when the query yields no row. Each file also defines its own programEnvironment() that strips ISC_USER, ISC_PASSWORD, KANDELO_DB_USER and KANDELO_DB_PASSWORD. RecordCommand has a startRecorder helper, while LiveView builds the same "record --port --file --config" command line inline, with "--status-every 5" added.

I'll move all of this into a RecorderTest fixture that sits on top of ServerTest, in its own header. I pick a fixture rather than free helpers because the helpers depend on per-test state: m_file, m_config and the folder. The only thing that differs between the two suites is the data file name, so a single setUpRecording(name) call covers both SetUp overrides. LiveView keeps its viewer-specific methods. Its inline launch becomes startRecorder with the extra arguments, which keeps the argument order the same as before. One small difference I have to carry over correctly: RecordCommand queries with kCredentials.password, which is an alias of kServerCredentials, and LiveView uses kServerCredentials directly. So the shared query uses the server credentials.

setUpRecording runs an ASSERT on opening the config file. Because of that it has to return void, and it only aborts the helper itself. I should probably check that tests still stop when setup fails. The existing tests are the check: both suites should pass unchanged. Any other file that still copies this scaffolding needs a look too.